When a mobile device falls a few pictures behind, for example because it acknowledges late while the artboard is being edited about ten times a second, the only thing we can send it today is a full keyframe. The delta encoder keeps only the latest baseline per artboard and size. That means large resends just when the link is already slow. A lagging device should instead get only the tiles that differ between the picture it actually holds and the newest one. It should get "unchanged" when they match, and fall back to a keyframe only when that is truly needed.

Today DeltaEncoder keeps one baseline per key, where the key is artboard@wxh. The baseline holds the tile grid of hashes, the source image and a generation. `remember` swaps in the new grid and hands back the previous one, so Decide can diff the newest picture against the one just before it. Nothing about earlier pictures survives. Nothing about the decoded pixels or the encoded tile files survives either. So a device that holds anything other than the immediate predecessor can only be served a keyframe.

I want a `Since(held, newest)` query. To answer it, each baseline has to remember a short history: the source image and grid of earlier pictures, oldest first. I am capping that history at kKeptPictures, 32 pictures including the baseline. The reasoning is that 1.5 s of lag at 10 edits a second is 15 pictures, and a grid costs only 8 bytes per tile, so the history is cheap. To find `held`, Since matches it against the kept sources. If it is absent, Since answers Keyframe. It also answers Keyframe if `newest` is no longer the baseline's source, if too many tiles differ, or if the delta would not be smaller than the keyframe. Identical grids answer Unchanged, which covers a picture edited back to what an older one showed.

Building the delta needs the pixels of `newest`. Keeping decoded pixels for every artboard would be costly, so I hold them only for the most recently decided keys, kKeysWithPixels = 2, tracked in withPixels_ under mu_. Decide passes the Predecoded only when its byte size is within kMaxPredecodedBytes, so huge images never get kept. Whenever a key is pushed out of withPixels_, its pixels are dropped. resetLocked and the kMaxBaselinesPerArtboard eviction in `remember` must also remove the key from withPixels_, or stale names would linger there.

Several devices at different lags will often need the same tile of the same picture. So each baseline gets a tileFiles map from tile index to a shared encoded file. It has its own mutex, so encoding does not hold mu_. A tile's file depends only on its own pixels, and that is what makes sharing sound. `remember` therefore creates a fresh tileFiles for every new baseline and returns it along with the previous grid. The parallel encoding loop that Decide runs inline today moves into encodeTiles. That function encodes only the indices missing from the map and reports failure, and both Decide's own delta and Since use it. EncodedTile moves above Decision so the private helpers can name it; AssembleDelta stays as it is.

On the transport side, the LAN server gains a catch-up queue, consulted only when no newer broadcast is pending, because a broadcast already brings every device forward. The unused Bytes alias in that file probably goes. Since must handle a null `held`, an image from another artboard, and an image this encoder never saw, and all of these answer Keyframe.

The test should use a single row of ten tiles with noisy four-level pixels, so that every tile comes out as a lossless PNG. Each successive picture changes one tile. Since from the baseline, from two behind and from three behind must list exactly the tiles that differ. Pasting those tiles onto the held picture must reproduce the newest picture byte for byte. A foreign image, another artboard and null must each give Keyframe. A revert must give Unchanged against the matching older picture. A non-newest target must give Keyframe. The oldest of the kKeptPictures pictures must still give a Delta, while the one before it gives a Keyframe. Finally, too many changed tiles must force a keyframe.